The lap sort in the rank table re-checks the whole table on every update, even when only one car's laps or total changed. Standings call it once per lap crossing, so this linear scan is paid on every update of a full field. Callers also have to pass in the index they just changed, which is easy to get wrong and says nothing about other edits made since the last sort. I want the table to know by itself what has changed since it was last sorted. A sort with nothing new should do no work. A single changed entry should only be moved into place. The resulting order must be exactly what the full insertion pass would give.

Today `SortByLaps(changed)` calls `OnlyEntryOutOfLapOrder`, which walks every used entry. It confirms that none has Key 0 and that all entries apart from `changed` are already in lap order. Only then does it take the cheap `MoveIntoLapOrder` path; otherwise it runs `InsertionPassByLaps`. The result is correct, but the check alone is linear in the table size on every call. It also depends on the caller naming the right index. `SetKey` and `SetTotal` are plain inline setters, so the table has no idea which entries were written.

My plan is to have the table record this itself. `SetKey`, `SetTotal` and `EntryFor` (when it hands out a new slot) each mark their index. The mark holds one of three states: nothing changed, one index changed, or more than one changed. I also keep a flag saying the last sort left every used entry in lap order with no Key 0. With those two pieces of state the sort needs no scan. If the table is ordered and nothing changed, it returns at once. If the table is ordered, exactly one entry changed, and that entry's Key is not 0, moving that entry gives the same result as the full pass. In every other case I run the insertion pass and then recompute the flag with a plain linear check. That cost now falls only on the slow path, which is linear or worse anyway. I prefer this to keeping the caller's index and trusting it, because a second write before the sort would silently break that shortcut.

Several edge cases matter. `SortByBestTime` swaps Car and Key but not Total, so it has to clear the flag and the mark. The next lap sort then does a full pass. `Clear` resets both to their initial values, and an empty table counts as ordered. A new entry from `EntryFor` starts with Key 0, so it counts as a change. Writing the same value again still counts as a change, which is harmless. The setter definitions move from the header into the source file, and `SortByLaps` loses its parameter. `Standings::AddCommonStartLap` and the tests have to drop the argument, and any other caller probably needs a look as well.

The randomized test should keep comparing against the reference insertion sort. It should also change a second entry before the sort now and then, and sometimes interleave `SortByBestTime`, so that both the several-changes path and the reset of the flag are exercised. The test where a lone Key 0 entry stays in place should remain.